The main window opens at a fixed 1000 by 700 size no matter how big the screen is. A maintenance editor inside it then cannot show its tree next to its entry panel without scrollbars. The main window should open large enough, using most of the available screen, so editors fit comfortably.

Right now frmMain's constructor calls resize(1000, 700) unconditionally. The maintenance editors are MDI children, and their preferred size is moving up into MaintenanceWindow::sizeHint. That hint is built from twips (16800 by 9000), so in pixels it grows with the DPI. On a typical screen it is wider than a 1000-pixel frame can hold beside the toolbar and status bar, so the child gets clipped or scrolled. I'll take the screen's availableGeometry, scale it by 0.9, and use expandedTo against the old 1000 by 700. That keeps 1000 by 700 as the floor on small screens and fills most of larger ones without covering the taskbar.

I considered sizing the frame from the editor's sizeHint. I'm not doing that because no editor exists yet when the frame is built, and the screen is the right bound anyway. This needs QScreen included. screen() should be valid for a top-level widget at construction, but that's worth a look. On screens smaller than 1000 by 700 the floor can overflow, which is the same as today. A test should check that the resulting size is at least 1000 by 700 and at least 90% of the available width and height.